Compacting or restoring a database fails or risks corrupting data whenever a window still has that database file open. This happens with the main window's job recordsets and with the setup window. Before such a file is replaced, every open window should let go of its database handles, and it should get them back once the operation is done.

Right now Application tracks its windows, the exit flag and a generic services map. Compaction and restore have no way to reach the windows that hold database files open across actions. The open-by-name path in Application only creates or brings forward windows. It knows nothing about their database state. I'm adding a small DatabaseHolder interface with releaseDatabases and reopenDatabases. Windows register themselves through addHolder and removeHolder, and Application fans each call out to every holder. I could have added virtuals to Window the way menuCommand is being added, but most windows hold no files. A separate opt-in interface keeps Window lean, and it also covers holders that are not windows.

Edge cases: a holder must unregister before it is destroyed, otherwise the raw pointer dangles. So the main and setup windows have to call removeHolder in unload or in their destructor. removeHolder uses std::erase, so <vector> must be available, and a holder that is absent is harmless. Iteration follows registration order. Nothing here guards against a holder adding or removing holders during the loop, so that is worth checking. The compaction and restore code still has to be wired to call release before replacing the file and reopen afterwards. A test should confirm that every registered holder is released and reopened exactly once, and that a removed holder is not called.